Every command clears the data-in buffer before it runs. The caller passes the same vector each time, so its capacity survives, but a read then has to resize that empty vector. Resizing zero-fills every byte before the image read overwrites them, which adds roughly half again to the cost of a read. Reads should reuse the buffer's existing contents and size. The result must not change: after any command, data_in holds exactly that command's data-in. That means empty when there is none, and empty after a failed read.

Right now Disk::Execute starts with d.clear(), and Disk::Read calls d.resize(length) and then image_->ReadAt into it. Growing from zero value-initialises all length bytes, and that work is wasted because ReadAt writes over all of them. If a read leaves the vector as it is, resize only zero-fills when the new length is bigger than the current size. With a vector that is reused, that almost never happens.

I plan to split the current body into a private Dispatch. Execute then decides whether the command is a read: the CDB is non-empty, the opcode is READ(6/10/12/16), and q.lun matches lun_. Only for a read does it skip the clear. The LUN check matters because a read addressed to another LUN goes down the absent-LUN path and must still come back with an empty buffer. After Dispatch returns, any read whose status is not kGood gets cleared. That one step covers range errors, unit attentions, and other check conditions that return before Read ever resizes. Because of it, Read can drop its own d.clear() on ReadAt failure. Read also loses its early return for length zero. It now always resizes, so a zero-length read shrinks stale contents to empty, and it calls ReadAt only when length > 0. Putting the decision in Execute is simpler than making every non-read path clear the buffer itself.

The Lun::Execute comment should state the new contract: on return, data_in holds exactly the command's data-in. A test should fill data_in with junk, both larger and smaller than the transfer, and check that READ(10) and READ(16) return exactly the data. It should also check that a zero-block read, an out-of-range read, a TEST UNIT READY, and a read to another LUN all leave data_in empty.